The serial multi-line edit key test asserts cases beyond what the suite should pin down: a dead grave key and a Cyrillic key press. Trim it to the supported layout cases so it checks only the behaviour the project commits to.

KeysWriteTheirBytesAndEditThePane runs a table of presses, each paired with the byte it should send. It then checks the pane's final text. The table includes a Key_Dead_Grave press with empty text expecting "\xBB", and a 0x0407 press producing ї expecting "\xDD". Related tests elsewhere are being cut back the same way: the Ctrl+Shift+Tab focus check, the German ü place-code test, and two split-speed serial cases. So the aim is to keep only the cases the project means to guarantee. Dead keys and this Cyrillic key lean on keycode mapping that I probably do not want to lock in here.

Dropping the two entries also changes the pane's expected text. The dead grave press echoed nothing, but ї was echoed, so the final value becomes "\n5ö&σ". The comment above the check still fits, since ö, & and σ remain as the other layouts' echoed characters. The ö, & and σ cases still pin the place-code bytes "\xBA", "1" and "S".